When VELMIRA refuses to start because the folder for its single-instance lock is unsafe, the reason goes only to standard error and the log. A user who starts it from a menu sees nothing happen. The refusal should appear on screen, and the startup probe should be able to capture it for tests.

Today, when the instance lock has no safe place, run() starts the log, writes a critical "Not started" line and gives up. Someone who launched from a desktop menu has no terminal and will not look in the log, so the start just silently fails. I'll show a translated critical QMessageBox with the problem text. Translations must be installed first so the text is localised. Because the box is modal and runs its own loop, the probe cannot hook it the way it hooks the QML window. So the probe header declares a static watchRefusal(QMessageBox&), with a forward declaration of QMessageBox instead of an include. The class comment gains a line about refusal.txt and refusal.png.

Like attachIfRequested, it should do nothing when the environment variable is unset. When it is set, it grabs the box after a short single-shot timer parented to the box. That means it runs inside exec(), once the box is drawn, and it cannot outlive the box. A test should set the variable, force an unsafe lock folder, and check two things: that refusal.txt holds the box's message naming the problem, and that refusal.png exists.